Several quarnelctl test files each carry their own copy of the same code for starting a program, cleaning its environment, waiting for it and collecting its exit code, standard output and standard error. The copies have drifted. They disagree on which QUARNEL_* variables to clear, so a variable set in a developer's shell can leak into some tests and not others. I want one shared way for these tests to run a child program, with one consistent clean environment and identical result handling. Each test should state only the variables it sets or removes.

In this file, `Ctl` and `Demo` each build a `QProcess` by hand. `Ctl` starts from the system environment and removes QUARNEL_DIR, QUARNEL_CSP2_LIBRARY, QUARNEL_SCANNER_SIM and QUARNEL_SCANNER_REGISTRY. If the installation has scanners/registry.txt, it points the three scanner variables at the simulator. It then applies the caller's overrides, sets the working directory if one is given, and prepends `--dir`. `Demo` removes only QUARNEL_DIR. Both wait 60000 ms under `EXPECT_TRUE`. Both report -1 when the exit is not normal, and both copy stdout and stderr into a local `TRun`.

The other quarnelctl test files repeat this block with small differences. The scanner test also clears QUARNEL_SCANNER_TRACE. The report test clears only QUARNEL_DIR plus a caller-supplied unset list. The installation test also drops XDG_CONFIG_HOME. Apart from the installation test's XDG_CONFIG_HOME and the report test's unset list, these differences look like drift. A stray QUARNEL_SCANNER_TRACE in my shell would reach this file's runs but not the scanner test's.

I plan a shared header, ProcessRun.h, with a `TProcessRun` result type and a `RunProcess(program, args, variables, unset, workDir)` helper. The helper owns the baseline environment cleanup, the timeout and the exit-status mapping. Each file's local `TRun` or `TResult` becomes an alias, so the tests reading `.Code`, `.Out` and `.Err` stay as they are. The parameters match the call sites: `Ctl` needs a working directory, and the installation test needs XDG_CONFIG_HOME removed. I prefer this to a shared base fixture. Some callers are free functions and one is a fixture method, and a plain function fits both. Taking `std::map<QString, QString>` matches the existing `env` parameters. The scanner test's vector of pairs becomes a map, and the ERP test converts its std::string pairs. I still need to decide, and confirm in the helper, that its default cleanup covers at least the union the callers used to clear. That means every QUARNEL_* variable above, including QUARNEL_SCANNER_TRACE. Otherwise the report and demo runs lose nothing they had, but other callers could regress.

Here `Ctl` builds a map instead of editing an environment. The simulator variables go in first when the registry exists, then the caller's `env` entries overwrite them, as before. The helper must apply `variables` after removing the baseline names, or a test that sets QUARNEL_DIR itself would have it stripped. An empty `workDir` must mean "inherit", as the old `if` did. `Demo` now gets the full baseline cleanup rather than only QUARNEL_DIR. That is harmless because it sets none of those variables. With `QProcess` gone from this file, its include goes too.

A test of the helper itself should check three things. A QUARNEL_* variable set in the parent does not reach the child. An explicit override wins over the cleanup, and an `unset` name is really absent. A crashing child yields Code -1, and stdout and stderr come back separately and unmixed. The existing quarnelctl tests should pass unchanged, which shows the aliases and call sites behave as before.